The Tail test file hand-rolls its own CRLF conversion, even though the shared test support already has a helper for that. It also builds a directory for the "cannot open a directory" case by writing a throwaway file inside it. Both make the test harder to read and tie it to side effects. The test should state its intent directly, matching how the Count tests make the same setup.

Right now numbered_lines takes an optional line_end argument only so that printed_lines can ask for "\r\n" instead of "\n". That parameter duplicates what suite_test::crlf already does. I'll drop it, have numbered_lines always end lines with "\n", and define printed_lines as crlf applied to numbered_lines. This keeps one source of truth for how text-mode output is expected to look. The comment about lines as written and as printed still fits. I'll add a using-declaration for suite_test::crlf next to the others. I'm assuming crlf turns each "\n" into "\r\n", which is what the old line_end produced; it's worth a quick check that it doesn't double any existing "\r".

In UnopenableNamesAreReportedAndDoNotFallBackToStandardInput, the "sub" directory only exists because folder.write("sub/x", "") creates it as a side effect. Creating it with std::filesystem::create_directory(folder.file("sub")) says what the test really needs: a name that is a directory, so Tail still reports "Cannot open sub". The Count error test gets the same treatment, with an added <filesystem> include. This file also needs <filesystem> unless it already includes it.